The ultrawide scene test checks only what the emulator records for each draw: the viewport, scissor and x-scale of the 3D draw and the three scissored interface draws. It never looks at rendered pixels. Two cases are not covered. One is an unscissored interface element drawn over the whole target. The other is a fragment stage that reads gl_FragCoord.x. A bug where the squeeze is recorded correctly but the picture comes out wrong would pass. The test should check where the element lands on the interface target and what the band reads, with and without ultrawide. When a pixel check fails, it should leave an image that someone can inspect.

Today UwScene's test calls the guest's scene_ultrawide and checks that the first target widens by the factor. It expects exactly four recorded draws. For each draw it compares x_scale, viewport and scissor against the guest values scaled by f. The 3D draw keeps a zero scale when the camera path is on. The quad and the element get 1/f while the copy keeps a zero scale, and all three get a scissor of (100·f, 200·f). Nothing reads back the interface target. Everything checked is bookkeeping, and the end result is never looked at.

The guest scene now issues two more draws after the scissored ones, over the whole target. The first is its own six-vertex element in the tint colour. The second is a band whose fragment stage divides gl_FragCoord.x by the support block's render scale. So drawn_ has six entries. Both new draws should carry the squeezed x_scale. Their scissor should cover the whole target, with offset 0 and width 1280·f, height still 720. I fold that into the existing loop with a "whole" flag for k ≥ 4. I don't write a separate block, so the viewport checks stay shared.

For the pixels I read targets[1] and find the bounding box of exactly rgba8(255,0,0,255) texels. The element's geometry comes from the shared scene_uw data header, the same one the guest includes, so the expected kElementLeft/Right/Top/Bottom are not copied into the test. Squeezing about the centre moves the element right by (f − 1)·640 columns and keeps its size. I compute that shift with lround. At f = 1.5 I also pin it to 320, so the arithmetic itself has a known answer.

For the band, I sample the middle row between kBandTop and kBandBottom, every seventh column, inside the squeezed region from (f − 1)·640 to width minus that. The fragment stage encodes its value in the low two bytes and sets the upper two to 0xFFFF. The expected value is floor((x + 0.5)/f) when wide and x otherwise, since render scale is 1 here. I allow a difference of 1 for rounding at column edges. I stop at the first bad column so the message stays short. When wide, the pixel at first/2, left of the squeezed region, must not carry the band's 0xFF third byte. That catches a band that was drawn unsqueezed. I collect failures into a string and check it once, because a pixel-by-pixel EXPECT would flood the output.

When that check fails, the message should carry a picture. I write the texels as PNG with stb_image_write, next to the run's log, taken from the directory of NX_LOG. I name it differently for the wide and plain runs so both can sit side by side. If the buffer is short or the write fails, the message says no picture was written and gives the path. The write only happens when the message is built, which is only on failure.

Outside this file, the guest needs the element program and the fragcoord program, with their code placed in the pool after the draw scene's data. The SPIR-V writer must emit the two new stages under their shader-hash keys so the backend can find them. The test must still hold with ultrawide off. In that case shift is 0, first is 0, divisor is 1, and every scale and scissor is the guest's own.